Many country-code and older registry replies still come back with empty fields or a wrong verdict. Their labels for expiry, creation and update dates, owner and domain name are not recognised. The .ee "Record changed on …" line, written without a colon, is missed too. Several "not found" wordings are not taken as "not registered", and prohibited-string replies such as .wed's are not taken as taken. Examples span .my, .ly, .nz, .nl, .uy, .bg, .tn, .dz, .ai, .jp, .ch, .mx, .tw and others. The generic reading should handle all of these, because a blank field or a wrong verdict misleads whoever relies on the result.

The generic tables map a normalised label to a field and the part of the reply it belongs to. A separate list holds the words that name the domain itself, and another list, BlankLabels, holds the few labels allowed without a colon. Phrase lists decide the "not registered" and "taken" verdicts. Elsewhere, registry branches are moving off their own line rules: the thick registries and CNNIC now lean on these tables. The label reader also now copes with bilingual "A / B" labels, "(dd/mm/yyyy)" notes, the .dz "#. . ." leader and RWhois "class:Attribute:value". All of that only helps if the tables know the words those paths produce, and today they do not.

The cause is plain vocabulary gaps. The .my and .ly replies say "Record Expired" and "Expired". The .co.ca reply uses "date_renewal" and "date_approved", .nz uses "domain_datebilleduntil", .nl uses "Date registered" and "Record last updated", and .ac.uk uses "Entry created" and "Entry updated". Others are unaccented Spanish ("fecha de creacion", "ultima actualizacion"), French ("date de creation", "nom de domaine"), and Japanese "ドメイン名". The .tn reply misspells "acivated", and I add it under that spelling, because the table has to match what the server sends. I fix all of this in the tables rather than writing per-registry rules, which is the direction the other branches are already taking. A label added once serves every registry that uses it.

Some entries need care. "Expired" and "assigned" are short, so they must not match inside longer lines. The label lookup is probably by whole normalised label, but I still need to check that a status line reading "expired" is not taken for a date. "organization name" goes under Part::Registrant only, so a registrar's or admin's organisation is never read as the owner. "domain-name" serves both the RWhois class-stripped form and old .sk. For the blank labels, "record last updated on" and "record changed on" join the colon-less list. Other label-like text still needs a tab or two blanks before it counts, so prose lines stay prose.

On verdicts, I add "notes" to MessageLabels so a "Notes:" banner is read as a message, not as a field. The new not-registered phrases mostly sit at Where::Anywhere because they come inside sentences. A few are narrower on purpose. ".co.ca is available." uses Where::LineEnd, so a sentence that merely mentions availability does not flip the verdict. The terse .tw "No Found" must be the whole line. Misspellings such as "not registred" go in as written. For .wed, "can not be registered" and "cannot be registered" go into TakenPhrases, which the comment says are checked first, so a prohibited string reads as taken even if some not-found wording is also present.

A risk worth checking is overlap. A phrase like "no objects found" or "is available" could appear in the legal boilerplate of a registered reply. I should check the existing sample replies for these strings before settling on Anywhere. I also need to confirm that none of the new date labels collide with a label another registry uses for something else.

Tests should feed one real-shaped reply per TLD named in the comments. Each should check that the expiry, creation and update dates come out. The .ee 2010 colon-less "Record changed on 28-May-2010" should give an updated date, and .ai "Organization Name" under a registrant heading should give the owner. The .tw "No Found", .ch, .mx and RWhois not-found replies should give not registered, and the .wed prohibited reply should give taken. A registered .com reply containing "available" in its legal text must still read as registered.